Private folders for kept lists are only made owner-only after they are created, and any missing parent folders keep the usual default permissions. Now that lists are kept one level deeper, every missing folder on the way should be for the user alone from the moment it exists.

Today makePrivateFolder calls QDir().mkpath and then QFile::setPermissions on the last folder only. mkpath creates every missing parent with the process umask. With a umask of 022 those folders come out 0755, and even the leaf is open to others until the chmod. The recovery folder is now a hashed subfolder under stateFolder()/recovery, so the intermediate "recovery" folder would be created this way and left readable by other users. Chmodding parents afterwards would still leave a window, and it could touch folders that existed before. So I walk up from the cleaned absolute path until I find a folder that exists, collecting the missing ones, then create each from the top down with QDir::mkdir and kPrivateFolder as its permissions. Folders above the last one that already existed keep their permissions.

If another writer creates a folder between my check and my mkdir, that mkdir fails, but the folder is usable. So I only fail when the path is still not a directory. At the end I require the leaf to be a directory and apply setPermissions to it anyway. That tightens a leaf that existed before with looser permissions. A relative path works because it is made absolute first. The test should set the umask to 022, let lists be kept, and check that the recovery folder is 0700, that its files are 0600 and that the kept subfolder is 0700. It should probably also check the intermediate recovery folder.